The test fakes for the app views and the grid panel carry counters that no test relies on. These are the status menu rebuild count, the grid panel option-change count and the activation count. They add noise and suggest behaviour is being checked when it isn't. The fakes should keep only the state that tests actually assert on.

Right now FakeAppViews::StatusItem bumps menuBuilds every time setMenu is called, on top of storing the items in menu. FakeGridPanel increments optionChanges in setOptions and activations in applicationActivated. I believe no test reads these three counters any more, probably because assertions moved to observable state instead: the menu contents through titles(), and keepOpen and fadesOut. Counting calls ties tests to how often the production code redraws or reconfigures. That is an implementation detail and the wrong thing to pin. So I'm dropping the fields and their increments.

setMenu becomes a single assignment to menu. setOptions still records keep and fade. applicationActivated becomes an empty override, because the GridPanelFlow interface still requires it. shows and dismissals stay, since those still look like meaningful interactions. Before removing the fields I need to grep the test sources for menuBuilds, optionChanges and activations. That confirms nothing references them and the build stays clean. The existing tests should pass unchanged, and no new test is needed.